The graph view of recorded station data can only be scrolled record by record, and it always opens on the first record. It has no axes, and nothing shows which time span is on screen. Users want to see a chosen stretch of time. They want to zoom with the mouse wheel, pan by dragging, and mark a range with the right button (or Shift-drag). They also want to type a "from"/"to" date range or show everything, and to save the current graph as a PNG, SVG or PDF picture. The view should open on the newest record, and the range fields should always match what is shown.

Right now `onPaint` in the graph dialog draws each visible channel's curve itself. It copies `channelPoints(c)` into a member vector, `points_`, which is reserved to `kGraphStoreSize` in `onInit`. After the curves it draws a black cursor line from `kGraphTop` to `kGraphBottom`. `onInit` sets the scroll position to 0, so the dialog opens on the oldest record. Nothing in the dialog knows about a time window. The model can only report a cursor and its points, and the painting is hard-wired to the dialog's own rectangle. That rules out an axis, zooming, or reusing the drawing for a file.

The drawing should move out of the dialog into a shared `drawGraph(painter, model, area, colours, style)`, with a `drawGraphPicture` that reuses it at a fixed picture size. Then the screen and the saved file are rendered by the same code, and `points_` can go. `onPaint` keeps only the dialog-specific parts. One is the shaded band while a range drag is in progress, clamped to `kArea.left`..`kArea.right` so a pointer dragged outside doesn't spill. The other is the coloured header and footer texts, which stay put. For the on-screen style I'll use an 8-point font.

All view state lives in the model: `viewFrom`/`viewTo`, `showAll`, `setRange`, `zoomAt`, `panBy`, `zoomTo`, `parseDate`/`dateText`. The dialog only turns input into model calls and then calls one `viewChanged()`. That function writes the visible range into `kFrom`/`kTo` and invalidates. It also runs from `onInit` and from `cursorMoved`, because moving the cursor past the view edge drags the view along, and the fields must stay in sync. `onInit` starts the scroll thumb at `m.cursor()`, so if the model puts the cursor on the newest record the dialog opens there.

For input, the wheel zooms by 0.8 per notch around the pointer's fraction of `kArea`, and does nothing outside the area or for zero steps. A plain drag pans: moving right brings earlier times in, hence the negated fraction, and I track `dragAt_` so each move only adds its delta. A range drag only repaints while moving and hands `dragFrom_` and the release x to `zoomTo` on release. A drag that begins outside `kArea` is ignored through `dragging_`. `kApply` parses both fields. If either fails to parse, or `setRange` rejects them (for example "bis" not after "von"), it shows a German message with the expected TT.MM.JJJJ hh:mm format and leaves the view untouched. The dialog probably also needs to return true from `takesDrags`, so that taps still arrive when a press is released without moving; I need to check the header.

To save, I build a file request next to the raw data file, named after its stem with a `.png` default and PNG/SVG/PDF filters. I call `ui::writePicture` under a wait cursor, then report either the error text or the written path. The path goes through `sys::toFsPath`/`fromFsPath` so non-ASCII names survive.

Tests need to be redone for the new geometry. They should check that the scroll starts at the last record, that the curve points and the cursor line sit at the expected positions inside the plot area, that the axis unit and time labels appear, and that the range fields show the view. The scripted run should also press `kAll`. The fuzz target should call the shared drawing code on the view as opened, and again after `showAll` and an extreme zoom, to cover degenerate ranges.